When a comparison runs on a large set where each query visits most of it, one chunk of queries can take far longer than the few hundredths of a second chunks are meant to take. Cancel then takes a long time to respond, progress stalls, and small chunks run on a single thread even when more threads are configured. Cancel and progress should stay responsive however slow each query is, and slow queries should still use all configured threads.

Today `inChunks` starts with a chunk of `ProgressInterval` queries, and `nextChunkSize` always rounds to a multiple of `ProgressInterval`, never less than one. So the smallest chunk is `ProgressInterval` queries no matter how slow each one is, and cancellation is only polled between chunks. When one query alone takes a good part of `ChunkSeconds`, that floor is too big. On top of that, `probePass` only splits a chunk when it holds at least 2 × 256 queries, because of `QueriesPerThread`. Small chunks of slow queries therefore run on one thread, which makes each chunk slower still.

I will make the floor and rounding unit of chunk sizes one query per thread, `max(settings.threads, 1)`, so zero or negative thread settings still give 1. I will pass it to `nextChunkSize` as a new parameter that defaults to `ProgressInterval`, so other callers keep their behaviour. In `probePass` I will clamp the number of parts to `count`, not to `count / 256`, so every thread gets work from the first chunk on. Startup cost is small next to queries this slow, and for fast queries chunk sizes grow quickly anyway. One cost: chunk ends are no longer multiples of `ProgressInterval`, so whether the tracker still reports progress regularly needs a look. The observer's comment on `cancelled` should mention the per-thread chunk. Tests should pin down that `nextChunkSize` with a granule returns a positive multiple of it, no smaller than the granule. They should also check that the default still rounds to `ProgressInterval`, and that chunks smaller than the thread count split without creating empty parts.